Downloading a file over HTTP costs one disk write for every 4096-byte chunk of the body, so a large download makes a very large number of small writes. The body should go to the disk in much larger pieces while memory use stays flat, whatever the body's size. Nothing else may change. The host still gets its progress call after every 4096-byte chunk. Everything received is on the disk when the call returns, including a body cut short by an error. An abandoned download still leaves no file, and an existing file is left untouched.

Today `HTTPDownloadFile` calls `target.Create()`, which returns whichever `CFile` it made: a `win::NewFile`, or a `win::ReplacementFile` when the name already exists. It then loops, reading up to `kBodyChunkSize` bytes into a stack buffer. Each chunk is written straight to that file, and then `ChunkGoesOn` runs the progress query and pumps the host's messages. The chunk size serves both the host and the disk, and that is where the cost comes from. The host contract of one progress call per 4096-byte chunk has to stay. The disk write size is free to change.

I want to gather chunks into a larger block and write a block at a time. To avoid copying, I read each chunk straight into free space in the block. The block's owner gives out a pointer for the next read and is told how many bytes arrived. Because `Read` can return fewer bytes than asked, I flush whenever the space left is smaller than one chunk, not only when the block is exactly full. With a 256 KiB block and full chunks, the flush happens after exactly one block's worth. The block can live in `DownloadTarget`, which already knows which file was made. Create then records that file instead of returning it, so the loop no longer needs a `CFile&`.

The block is allocated with nothrow `new`. If that allocation fails, I would rather keep the download working than fail it. The target falls back to a single chunk-sized buffer of its own, and every chunk is then written as it arrives, as it is today. The flush helper clears the held count before it calls `Write`. A write that throws then cannot leave bytes that would be written a second time on a later path. The helper also does nothing when no file was made, which covers a length query or an early failure.

Held bytes must be on the disk at every point where the file is kept. `Finish` flushes before it closes or commits. `KeepWhatArrived` flushes only in the new-file branch, because a replacement that did not arrive whole is abandoned anyway. `Abandon` drops whatever is held, since an abandoned body is never written out. There is also an ordering issue in the `CInternetException` handler. Today a failing write would throw `CFileException` as soon as its chunk arrived, before any internet error could happen. To keep that behaviour, `KeepWhatArrived` has to move ahead of the message box. A write failure there then leaves the call as the file error it would always have been, and no box is shown.

The edge cases are the block boundaries and abandoning after some blocks have already been written. A body cut at exactly one block, and one cut at a block plus a part, test the flush condition and the final flush. Abandoning after many chunks means a new file that already has data written must still be deleted. In that case no temporary name may be left in the folder either. An existing file must survive every case, including a cut body past one block.

The tests should cover three cut-short bodies and check that each file holds exactly the bytes that arrived, along with one error box. The three are the existing ten-byte short body, a cut at 262144 bytes, and a cut at 300000 bytes. This probably needs a new scripted server path that serves a known pattern of any length and then closes. The abandon test should run at progress call 3, inside the first block, and at call 100, after blocks have gone to disk. It should check the cancel error, the call count, and an empty working folder. The existing-file test should gain the long cut body and the late abandon.